When a long screen command shows its busy window and the user closes that window with the title-bar close button instead of pressing Cancel, the work keeps running. Closing the window mid-operation should stop the command just as Cancel does.

Right now `showBusy` creates the `frmBusy` with `WA_DeleteOnClose`, and `cancelRequested` only returns true when `busy_->mstrCancel == "1"`. Closing through the frame never sets that. The window is also deleted, so the `QPointer` `busy_` goes null, `cancelRequested` returns false, and the loop runs on. Reading the state from the dialog can't work once it is gone. So I'll connect to `QDialog::finished` when the window is created and record a cancel in a new member, `closedEarly_`. `cancelRequested` then checks that first. Using `busy_` as the connection's context ties the lambda's lifetime to the window.

The hard case is telling a close during the work from a normal close after it ends. The check: `cmdCancel` still reads "キャンセル". I expect that label to change once the work finishes, but I still need to confirm that in `endBusy` and `frmBusy`. Reading the label needs the `QPushButton` include. I also need to check whether `closedEarly_` is reset before the next command. Otherwise an earlier close would cancel later runs. The `closedEarly_` member goes in the header after `wait_`. A test should close the busy window through the frame while work runs and assert the command stops. It should also close the window after the work ends and assert nothing counts as a cancel.